When the table is zoomed or shown on a dense screen, the odds window misbehaves. Its background picture is a fixed bitmap that only gets enlarged, so it looks blocky. The odds figure can also end up in the wrong place once its position is updated. The window should look sharp and lay out correctly at every zoom level, and stay exactly as it is at 100 %.

Today OddsWindow builds a plain QLabel holding the pixmap from assets::oddsPicture(). That picture is drawn once at one device pixel per pixel and never redrawn for a zoom. showOdds then moves prob_ to the caller's left while keeping prob_->y(). The left value is a logical coordinate. Once zooming scales widgets, though, y() is probably already scaled, so each call mixes logical and physical units. It may drift or misplace the figure.

For the picture, I'll use the picture-label widget the rules window and options panel are also switching to. I hand it &assets::oddsPicture, and it asks the scale-aware overload to redraw the image at the current density. Scaling the existing pixmap would just reproduce the blocks. Because oddsPicture is overloaded, the pointer has to resolve to the double-taking version through the constructor's parameter type; that is worth checking.

For the label, I'll keep its logical top, 75, in a named constant shared by construction and showOdds. Then I position it through the logical-move helper instead of reading back y().

Tests should pin down three things: the label's position at 100 % and at 200 %, that repeated showOdds calls do not drift, and that the picture at scale 1 matches the old bitmap.